Other parts of the program need to ask whether a log database already keeps its QSO totals: the totals table plus the triggers that maintain it. Today that check is private to this file, so callers elsewhere cannot reuse it and would have to duplicate the schema query.

Right now totalsKept sits inside the anonymous namespace next to Recount and the other SQL constants. That gives it internal linkage, so only this translation unit can call it. It queries sqlite_master and counts the qso_totals table together with the named triggers such as qso_count_update, then returns true when sql::scalar yields exactly 4. Code elsewhere that wants to decide whether to install the totals schema or to read from qso_totals cannot get at it. The simplest fix is to close the anonymous namespace just before totalsKept, so the function gets external linkage, the same as requiredTables below it. The SQL strings stay private.

I am not writing a second copy of the query in the caller. Two copies could drift apart, for example if a trigger is added and the count of 4 changes in one place only. The function's behaviour does not change. What does still need to happen is a declaration in the matching header, with the same signature taking QSqlDatabase, and a check that the function's name does not clash with any other totalsKept symbol now that it is exported. A test should pin down both cases. On a fresh database with the totals schema installed the function returns true. When the table or any one of the triggers is missing, it returns false.